Today a conformance run can stand up only one emulated UPS on the line, at a single address. A host that polls a bus of several units, each at its own address, cannot be tested: every unit after the first goes unanswered. The run should be able to serve a unit at each address the host polls. Each unit answers only its own address. A case's stimulus should land on one chosen unit while the others keep answering normally. Setups with a single unit should behave exactly as they do now.

Right now Served holds one emulator::LineUps in ups_ and one address in adr_. When it answers a request, it treats the request as "to it" only if the frame head's address equals adr_ and the CID2 is not a return code. It decodes against adr_, and it judges every reply against adr_. Any other address falls through to ups_.answer, so only one unit can ever truly respond. Silence and stimuli also apply to anything addressed to that one unit, and there is no way to say which unit a case means.

I want Served to own a list of units, stored as std::unique_ptr<LineUps>, since I'd rather not depend on LineUps being movable or copyable inside a vector. I'll add a constructor that takes a vector of addresses. The existing single-address constructor delegates to it with a one-element vector, so current callers keep working. Construction rejects an empty list and rejects duplicate addresses with std::invalid_argument, using protocol::hex to name the address. That's why text.h gets pulled in. A private unit_at(adr) finds a unit or returns null. adr() becomes the first unit's address, and units() lists them all in order.

Another approach would be to keep a single LineUps and rewrite the address of each reply. But each unit needs its own state, its own once-faults and its own round script, so having separate emulators per address is the honest model. For the stimulus, I'll keep the existing arm(s, silent_until) and have it forward to a new overload that takes an explicit adr, defaulting to the first unit. That overload records armed_unit_ and throws if the address isn't served. After that, answer() applies silence and the stimulated() path only when the request's unit is armed_unit_. stimulated() works on *armed_unit_ instead of ups_, so a state raise, a fault, a short reply or an echo touches only that unit. kFirst still marks the round boundary, but now only as seen by the armed unit's own requests, which is the right way to count its rounds.

There are edge cases. A request to an address nobody serves, or a frame with no parsable head, must still be answered the way the old code answered foreign frames. So I'll fall back to units_.front(), since the first unit "says why not". Decoding now checks against head->adr, which is safe because to_it guarantees a unit exists there. In delivered(), judge_reply should use the exchange's own address when it's ours, and adr() otherwise. reset() restarts and clears the round on every unit and nulls armed_unit_ along with armed_.

Other code has to follow. The header needs the new members, <memory>, and updated comments. The bus device ordering probably needs to respect the profile's units list. The judging code probably needs to learn which unit a stimulus fell on, because log entries now carry differing adr values. Test helpers that build exchanges will need a way to name a unit other than 01. I still need to check how these pieces line up with the conformance runner that constructs Served.

For tests, I want to pin down a few things. With two units, each answers only its own address, and each reply carries its own address. A stimulus armed on the second unit leaves the first unit's replies plain, and silence applies only to the armed unit. Arming an unserved address throws, as do duplicate or empty unit lists. The single-address constructor behaves as before. After reset(), all units are healthy and nothing is armed.